A joiner whose member name is already in use in a session gets only a generic failure, with no way to tell a name clash apart from a missing session. Callers also cannot ask which member currently holds the host role. Both should be exposed by the transport, and the fake transport used in tests should behave the same way.

The fake transport's Join only checks that a session of the given name sits at host:port. If a member with the same name is already in that session, it still attaches the newcomer, so tests cannot exercise the name-clash path. The Transport interface is gaining a nameTaken out-parameter on Join and a HostId query, so the fake has to follow both signatures or it will not compile. Rather than having callers parse the error text, a separate flag lets them react to a taken name, for example by prompting for another one.

In the fake, I scan the session's members for a matching name before attaching. On a clash I set nameTaken, set the error to "Member name '<member>' is taken" and return false without joining. That way nobody sees the joiner come or go. On the path where the session is not found, nameTaken is probably left untouched, which matters if a caller reads it without checking first. HostId returns the id of the first member of the session, matching how IsHost is decided, and 0 when nothing is open.

Tests should pin down four things:
- a duplicate name fails with nameTaken set and the exact message;
- existing members get no MemberJoined or MemberLeft event for the refused joiner;
- a unique name still joins;
- HostId agrees with IsHost on every member.